When a list's row count has been computed in the background, the list keeps reporting that count after this station writes rows itself. It should stop trusting the count when any commit has changed the rows, its own writes included, so users never see a stale total.

Today countedRows returns the cached m_count unless both of two things hold: dataVersion() differs from the version taken in countRows, and ScopeMayHaveChanged says the change stamp moved for the list's scope. That test is meant to catch commits from elsewhere. A write made through this same connection probably does not move dataVersion(), since such data-version counters usually only tick on other connections' commits. So the station's own inserts or deletes leave the stale total in place. The fix I want is to also take a snapshot of writesOf(*m_db) in countRows, next to the version and before the stamp is read and the count runs. In countedRows, any difference in that writes counter throws the count away, with no stamp check. That is coarser than the scope check, because it counts again after writes to unrelated tables. But it keeps the logic simple, and a recount is cheap compared with showing a wrong total.

The new member m_countWrites starts at -1 in the header, in the same way as m_count and m_countVersion. A test should count a list, then insert a row through the same database handle, and expect countedRows to return false. It should also check that a count made with no writes in between is still trusted.